Each chat exchange today posts the message straight to the chat service URL. Nothing checks whether the program listening there belongs to this user, so a message can go to another user's program. When the service gives no response at all, because the robot has gone away, the exchange just fails. Two things are wanted. A message must not be sent when it may not go to the service, and that must show up as a failed request. When a silent service has been brought back, the message should go once more.

Right now RunChatExchange builds the "para=" body and calls WebRequest(url, WebMethod::kPost, body) directly, then percent-decodes whatever bytes come back. It has no gate before the request and no second attempt after it. The decisions about sending belong to the program around the exchange: whether the listener is ours, and whether the robot can be restarted. The robot is also changing from stopped-on-exit to ending by itself once no quibo uses it, which makes stale or foreign listeners more likely. I want the exchange code to ask questions and leave the policy to main. So I'll expose GuardService taking a ServiceGuard with two plain function pointers, maySend and broughtBack. I'll store them in atomics the same way g_watcher is stored. main installs MaySendToService and BringBackRobot.

I'm putting the guarded request in a local PostMessage and leaving RunChatExchange almost untouched. If maySend exists and returns false, I'll call ReportFailure with a "not sent: another user's program listens there" note and return empty bytes, so the exchange ends the way a failed request does. To tell "no response at all" apart from an error reply, I'll ask WebRequest for rawHeaders. A blank header block, meaning find_first_not_of(' ') finds nothing, counts as unanswered. Only then, and only if broughtBack exists and returns true, do I post once more without asking for headers. That retry happens exactly once and is never repeated. A null pointer means "always" for maySend and "never" for broughtBack, which matches the defaults.

Tests should pin down several cases. With no guard, behaviour is one request as before. A refusing maySend gives no request, a failure report and an empty answer. An unanswered request plus a true broughtBack gives exactly two posts. An answered request, even one with an error status, gets no retry. It's also worth checking how WebRequest fills rawHeaders on a connect failure, because the blank-header test depends on it.